The interval "alternative" propagator and the expression and n-ary min/max propagators include the full worker header only to reach variables, allocators and the trail of the current thread. That header pulls in message queues, the search engine, solutions, parameters and presolve types. As a result, any change to worker-level machinery recompiles every propagator, and propagators are coupled to code they never use. Propagators should depend only on the engine state that bound updates and propagation actually need, and their behaviour should stay exactly the same.

Today the alternative propagator calls thisWorker() in scanOptions, mainSide, propagateFromOption, propagateArray and the single-option callbacks. Every time, it only wants intervalVarAt to turn a VarRef into an IntervalVar pointer. The expression leaf helpers and the n-ary min/max code do much the same: they call intVarAt, intervalVarAt, refOf, the variable, constraint and callback allocators, and trail_.save32/save64. None of them touches the master queue, the solution or the search engine. Still, they include engine/worker.h, and that header brings in message_queue, propagator_queue, search_engine, model and params headers, and more.

The cause is that Worker is one flat class, so there is no smaller type a propagator can name. I am splitting out a base class, WorkerCore, declared in engine/worker_core.h. It holds the allocators, the trail and the var-at accessors. Worker then derives from it publicly. thisCore() returns the core of the thread-local worker without needing the Worker definition. I looked at another option: keep thisWorker() and forward-declare Worker. That fails here, because these hot paths call member functions inline and need the complete type. A base class keeps every call a direct member access with no indirection. Worker itself stays in thread-local storage, so thisCore() should be a plain upcast of the same object.

The edits in this file are mechanical. The include changes to engine/worker_core.h, each `Worker& w = thisWorker()` becomes `WorkerCore& w = thisCore()`, and the inline thisWorker().intervalVarAt calls become thisCore().intervalVarAt. The logic does not change. scanOptions still returns kScanFailed or kNonePresent in the same cases, and mainSide still reports Failed. Pairing with kR and makeAllAbsent are unchanged. I still need to check that pairing.h and interval_var.h compile without worker.h being pulled in transitively. If any of them relied on it, they need their own includes.

Other files move along with this one. worker.h now includes worker_core.h and messages_fwd.h in place of the concrete queue, trail, var_event_queue and var_header headers. That means any translation unit that got those headers indirectly through worker.h may need them added explicitly. The expression-callback header and the n-ary min/max file switch the same way. I have to be sure that every member these propagators use (variableAllocator_, constraintAllocator_, callbackAllocator_, trail_, refOf, intVarAt, intervalVarAt) lives in WorkerCore and not in Worker, and that Worker code still reaches them by plain inherited access.

Since behaviour is meant to be identical, the existing propagation tests for alternative, expressions and min/max are the main guard. A useful test would run alternatives with one option and with several, including the cases where main becomes absent and where an option becomes present. It would check the same domains and failures as before, including after backtracking through the trail. A build check that these propagator files compile without engine/worker.h would lock in the decoupling.